When the vCard reader decides whether a line is quoted-printable, and so whether a trailing "=" joins the next line, it only looks for the text QUOTED-PRINTABLE anywhere before the value. A line that merely mentions that text, in a group, a property name or a parameter value, without actually being encoded that way, can swallow the following line if its value ends with "=". That corrupts that card and can even pull in the card's END line. The reader should treat a line as quoted-printable exactly when the rest of the reader does, and nowhere else.

Today `LogicalLines::next` takes the first physical line and asks `IsQuotedPrintable` whether soft line breaks apply. That helper finds the first colon outside double quotes with `ValueColon`, upper-cases everything before it, and searches for the substring "QUOTED-PRINTABLE". If the line is judged quoted-printable and ends with "=", the next physical line, if it is not empty, is glued on with the "=" dropped. Folded lines, which start with a space or tab, are joined regardless of encoding.

The substring test is too loose. It cannot tell a real encoding parameter from a group prefix, an X- property name or a quoted parameter value that happens to contain the word. Such a line, if its value ends with "=", a plausible ending for a URL or some free text, gets merged with whatever follows, possibly another property or END:VCARD. Meanwhile `ParsePropertyLine` already takes the line apart properly and sets `PropertyLine::quotedPrintable`, and that is the flag the value decoding goes by. So the two parts of the reader can disagree about the same line: the joining says quoted-printable while the decoding says not, or the other way round.

The fix I want is to have `LogicalLines` ask `ParsePropertyLine` and use its `quotedPrintable` flag, and to remove `IsQuotedPrintable`. I could instead tighten the substring search, for example by matching only whole parameters. But that would be a second parser of the parameter list that has to be kept in step with the first one, and its results could still drift apart. One definition serves both the joining and the decoding. Because `LogicalLines` now depends on the property parser, it has to come after `ParsePropertyLine` in the file. So I move the whole "Lines" section, with `StartsWithWhitespace` and the class, below it, and move `PropertyLine` up next to `ValueColon`. I also move the "Values" heading up above `HexDigit`, where the value helpers actually start.

Some edge cases. `ParsePropertyLine` returns an optional, probably empty when there is no value colon. I treat empty as not quoted-printable, matching the old early return on npos. The parse is done only on the first physical line, as before, so parameters folded onto a continuation line still are not considered; that behaviour does not change. `PropertyLine` holds views into `line`, and `line` grows inside the loop. That is harmless only because I copy the boolean out before the loop and never touch `property` again. I should keep it that way rather than hold on to the views. Parsing the line once more costs some work per logical line, but only on the first physical line of each.

I still need to check how `ParsePropertyLine` recognises the encoding. I need to know whether it accepts both the bare vCard 2.1 QUOTED-PRINTABLE parameter and ENCODING=QUOTED-PRINTABLE, and whether it matches case-insensitively. Otherwise real files that used to join correctly would stop doing so. The later call sites that parse the joined line should be unaffected, since they already rely on that same flag.

Tests should pin both directions. First, a line that names QUOTED-PRINTABLE only in a group, an X- name or a quoted parameter value, with a value ending in "=", followed by another property: the two must stay separate properties, with the "=" kept. Second, a genuine quoted-printable value with a soft break must still be joined and decoded as before. Third, folded lines must still continue whatever the encoding. A card whose last property ends in "=" must also keep its END line intact.